Entries in the recent-files dropdown under the Open button have no icons, while the toolbar and menus are getting meaningful pictures in place of generic style icons. Each recent file should show a picture for its kind (snapshot, tape, recording or other) so the list matches the rest of the window and reads at a glance.

Right now MiFileClick builds each recent-file entry with its text, its data index and an "imageIndex" property. The index comes from a nested ternary on the upper-cased extension: 1 for .PSN, 11 for .PTP or .PMD, 19 for .PRC, and 21 for anything else. That property is only a number. No icon is set on the entry, so the dropdown shows bare text while the other toolbar actions are switching to pictures from the shared picture source.

I want to keep imageIndex as it is, because other code probably still reads it. I will split the one expression into three named booleans: snapshot, tape and recording. One fallthrough order then drives both the index and the icon, and the two cannot drift apart. Each entry gets CommandIcon with the matching Command: Snapshot, Tape, Recording, or OtherFile as the fallback. The file needs the ControlPictures include. Both .PTP and .PMD must map to the tape picture. Any extension that is unknown or missing must land on OtherFile. A test should pin down that each extension gives the same imageIndex values as before and the matching icon.